The program tests each carry their own copy of the same plumbing. Each builds harness requests by hand, has its own way of running against a script or a real store, and the setparams suite reads the example device into a fresh store in its own fixture. On top of that, several setparams checks are loose. They look for a substring of an error or a listing, so unrelated changes to the output could go unnoticed. I want the suites to share one way of running the program and one device-backed store, and I want the setparams checks to pin down exact output.

Today the setparams suite defines a fixture, SetparamsStore, on top of testing::Test. Its SetUp runs readgroupfile on examples/device.json. A program() helper builds a harness::Run with "--nolog" prepended, realStore set and a store path in a TempDir. value() runs "get name - VALUE", so every expected value comes back quoted, as in "\"example.org\"\n". The other suites repeat the same pattern: output_tests has run_program, Message and expect_messages, and the sync/set tests have runWith. That is three near-identical wrappers around harness::run, each building the request in its own way.

The shared pieces already live in front/program_run.h: run, expect_messages, Lines, Message, Case, and a DeviceStore fixture that probably does the example-device setup and provides value(). I will make SetparamsStore derive from program_run::DeviceStore and keep only what is specific to this suite: setparams(file), which feeds the file on standard input to "setparams -", and listing(group). I am deliberately not keeping a local program() that adds "--nolog". setparams passes it explicitly, and the set call and listing go through run() as they are. I still need to check whether DeviceStore's run adds anything to the arguments itself.

The shared value() returns the bare value, so the expectations change from quoted to unquoted. The FPS check becomes "25\n", and the overlay text becomes "Back door\nyard\n" with a real newline. I should confirm that this is how the shared helper reads values, and not assume a particular output type.

While the fixture changes, I also want to tighten the assertions. For the refused value, I will compare the whole error text, "Error -2 setting 'root.Image.NoSuchParameter' to '1'!\n", rather than searching for a fragment. That pins down the error code and the trailing newline, and it shows nothing else was printed. For the complex merge, the old test searched for a block that included Zones.mode and a schedule count. That could pass even if the merge damaged something outside the block. The new test takes the root.Image listing before the run and asserts that the stored ports (80 and 443) and schedule start (08:00) appear in it. After the run, the listing must equal that earlier listing with only that stretch replaced by ports 8080 and start 09:30. This pins down the merge semantics exactly: the keys given replace their values, and every other part of the listing, including the rest of the schedule, stays byte for byte the same. It also keeps the test independent of exactly what the example device holds around Zones.

The full-name file and the section file cases become one test that runs both files in turn against the same store. The section file's FPS of 15 then overrides the 25 from the full-name file, which shows that a later file overwrites an earlier one. Since every test now shares a fixture that rebuilds the device store, fewer separate runs help as well. The read-back test stays as it is, apart from using run() for the set call. It still expects the error about getting 'root."80".Zones'.

Edge cases to keep in mind: the blank line and the "{" inside the key line in the merge input still need the explanatory comment. The ASSERT on finding the stored text must come before the substring arithmetic, so that a missing match fails cleanly instead of misusing npos. The other suites move to the shared run and expect_messages in the same pass, so that no local wrapper remains.